The BRAUEN AKTIV lamp blinks twice a second. Each blink currently repaints the group box and the screen beneath it, the way the clock did before it got an opaque background. The lamp should get the same treatment, but its parent does not paint a full background of its own, so a copy of the parent alone does not match what the screen shows. The lamp and the clock should repaint only themselves, look pixel for pixel the same as before, and still show the right background after the window is resized or a widget is re-parented.

Untergrund marks its field with WA_OpaquePaintEvent and keeps a cached image of what lies under it. On a paint event it draws that image before the field draws itself. Today the image comes from a single source: the direct parent, rendered into the field's geometry with DrawWindowBackground. That is enough only if the parent's own painting plus the window background is the whole picture. If the parent is a group box that does not fill its background and sits on another widget that draws something, the grandparent's layer is missing. The lamp would then be painted over the wrong backdrop.

My fix is to walk up from the parent and collect ancestors until I reach one that has autoFillBackground set or is a window. That one is the first widget that fully covers the area, so nothing above it can show through. When capturing, I render these from the outermost inward. The outermost one gets DrawWindowBackground. The inner ones get empty RenderFlags, so each draws only itself, without children or background, layered the way the screen stacks them. Each ancestor's region is the field's rectangle mapped into that ancestor with mapTo. I could instead render the window with DrawChildren, but that would paint the field and its siblings into its own background.

Every collected ancestor gets the event filter, and the old ones are removed before the list is rebuilt. I hold them as guarded pointers, so a widget that is destroyed in the meantime is skipped. A ParentChange anywhere in the chain, not only on the field, can change the stack. So every ParentChange rebuilds the list and drops the cached image. The paint path now checks that the ancestor list is non-empty instead of checking a single parent. The member declarations in the header need to change to match. I also need to check that the Resize and Move handling still invalidates the image correctly now that it sees these events from all ancestors. The lamp factory in Grundbild has to attach Untergrund to each Lampenfeld.

The test should cover both the clock and the lamp. It cycles each through several states and counts paint events on the parent, which must stay at zero. It compares screen grabs before and after, because antialiased edges drawn repeatedly over their own leftovers would darken. After a resize, toggling the field must still reproduce the freshly captured background.